The check for "no operation running and the looper connected" is written out by hand in many handlers: playback, overview, backup, restore, the song list menu, drag and drop, and arranging. Each copy can drift from the others. The rule should live in one place and read the same everywhere, with no change in behaviour.

Right now PlayMayRead spells out m_nOperation == OP_NONE, !m_bMonitorBusy and m_pUSBPort->State() == LINK_NORMAL. The same operation-and-link test appears again in EnableSongCommands, OnBackupSongs, OnRestoreSongs, OnSongListMenu, CanArrange and TakeAudioFileDrop. OverviewMayRead repeats all three conditions and adds the modal-widget check. I am naming the shared part IsDeviceIdle() next to EndOperation. PlayMayRead becomes IsDeviceIdle() && !m_bMonitorBusy, and OverviewMayRead builds on PlayMayRead instead of restating it. I keep the monitor flag out of the new helper, because the command buttons and the menus don't consider it today, and folding it in would change when they are enabled.

The space shortcut tests whether the song page is current. I am giving that test a name, OnSongPage(), for readability. It still needs a body that compares propSheet's current widget to the song page. Behaviour should stay identical. A test should pin down that playback and overview reads are still refused while the monitor is busy or the link is down. The overview must also still wait while a modal dialog is open.